Images and object panels each parse their ALIGN attribute with their own copy of the same case-insensitive comparisons. The two copies can drift apart. I want one shared rule for reading an inline object's ALIGN value, so both behave identically.

Today TImageObj::ReadAttributes and TPanelObj::ReadAttributes both handle AlignSy the same way. Each upper-cases attribute->Name, maps TOP to aTop, MIDDLE or ABSMIDDLE to aMiddle, LEFT to aLeft and RIGHT to aRight, and leaves ObjAlign alone for anything else. I'll move that into one inline helper in the header that already declares TAlignmentKind. It will take the value and the current alignment and return the new one, so an unknown value keeps whatever ObjAlign already held. That header then needs the string_routines include for UpperCase. Both callers become one-line assignments.

I'm keeping the mapping exactly as it is. BOTTOM and BASELINE are still not recognised here, even though the enum has aBottom and aBaseline, because this is a pure deduplication. A test should check mixed-case input such as "AbsMiddle", the four known values, and that an unknown value or an empty string returns the passed-in current value unchanged.